The main window has no Windows menu, so open report windows inside the MDI area cannot be listed or arranged from the menu bar. Each new window is simply resized to fill most of the area. I want an "Окна" menu placed before "Помощь", and new report windows should open placed inside the area.

Today TfmReports builds its menus in CreateActions, with "Помощь" last. SubWindowActivated puts the active report's own menu just before m_helpMenu's action. OpenReportWindow sets each new sub-window's delete-on-close attribute and icon and sizes it to 0.95 of the MDI area. Window management needs a home of its own, so I am adding a TWindowsMenu class that takes the QMdiArea. The main window holds it in m_windowsMenu and shows it through a WindowsMenu() accessor, so tests can reach it. In the header a forward declaration is enough. The .cpp includes the header, creates the menu after help, and inserts it before help's menuAction.

Placement of new windows then belongs to the menu, through Place(sub), instead of the fixed resize. The report menu has to move too: it now goes before m_windowsMenu's action, so the order reads Пакет, Настройки, Отчет, Окна, Помощь, and the comment changes to match. Tests should pin that menu order and check that windows open inside the area.